The firmware set shared by every run is supposed to be read-only once listing ends, but nothing enforces that. The same object that runs share by const reference also carries all the listing calls. Each listed image also holds a partition id, which is really a per-run decision. Listing and the finished set should be separate: something that lists packages and can be copied to keep listing, and an immutable set made from it that later listing leaves untouched. Each run should keep its planned partition alongside a reference to the listed image.

Today FirmwareData does two jobs. Its public surface has the listing calls (addBL, addAP, addCP, addCSC, addUMS, addOpened, setNandErase, setOptionLock, setHomeValidationPit, setPitFile) next to the read side (itemAt, itemCount, totalBytes, pitData, pitPath, downloadList and so on). Its comment says listing fills it and from then on it is only read, but that is a convention. Runs hold it by const reference, yet any holder of a non-const copy can keep adding. The station even relies on this: the current test comment says the station adds to a copy of its set, and that copies made while listing are deep. On top of that, FirmwareInfo carries partitionId. The set's own image records therefore have a slot for a per-run decision, and tests check that it stays at -1.

I want the split to be a type boundary rather than a comment. A new FirmwareBuilder takes over the listing calls and all the private machinery behind them: the Slot enum, the Listing helper, addPackage, refuse, recordRefusal and the parse helpers. That lets FirmwareData drop its forward declarations of ListedFile, SpanDigests, Tar and TarEntry, along with the functional include. build() produces a FirmwareData, and nothing changes that set afterwards. I prefer this to giving FirmwareData a "frozen" flag. A flag would still leave the add calls callable and would only fail at run time. The builder stays copyable, so the station can copy its listing and list on. A set built earlier must not see those later additions, and a set built from the original listing must not either. slotPath stays on both sides, because the listing flow asks for it before building.

The partition id moves off the listed image. A run's planned image keeps a reference to the set's FirmwareInfo through listed(), and holds its own partitionId next to it. Anything that used to read the image's name straight off the run now goes through listed().name. Probably FirmwareInfo loses partitionId entirely. Every place that asserted the set's partitionId was -1 should instead check that a fresh FirmwareRun of the set starts at -1, which is what the old assertion was really about.

One edge case is temporaries. build() returns by value, so a test that binds a reference into firmware.build().items()[0] dangles at the end of the statement. The Lz4 frame test has to copy the Lz4FrameInfo rather than hold a reference. Other callers that chain build() with an accessor returning a reference need the same check. In this file, repeated fw.build() calls are fine because each result is used within its own expression.

Beyond this file, listPackage in the test support should take the builder, since it lists members. The multi-device fixture should list through a builder and return build(). Every production front end that currently adds to a FirmwareData needs the same move, and the station's copy-and-list-on path needs a look. The header comment mentions that a front end which lists its images itself can hand over its Parts. How that constructor is used elsewhere still needs checking.

The tests should pin down a few things. Failed adds leave the built set empty, with totalBytes 0 and an empty slotPath. PIT data, path, offset and the validation PIT path come through build() unchanged. A copied builder that adds a CP image yields three items with NAND erase still on, while the original listing and the earlier set stay at two. The first run's planned image refers to the very FirmwareInfo object in the set, and a second run of the same set still starts with partitionId -1 and no bytes sent.